The concept pages describe themselves with per-page data objects named "spec", and their accessors and fields use the same name. The name says little about what the data is: a fixed table of window settings, control rectangles, picture-area layout, startup actions and topic rows. Rename them so each name says what the data holds, with no change to how any page looks or behaves.

Right now interactionsPageSpec() builds a function-local static ConceptPageSpec and returns it by reference. The Interactions constructor hands it to ConceptPage, and kPreparations also passes it to ConceptPage::prepare. The cardiac and vascular pages follow the same pattern. The struct is plain data: window settings, a font flag, rectangles for the hint, list and answers, a vector of AreaSpec entries, the startup actions and the topic rows. "Spec" reads like a contract rather than a table. Worse, ConceptPage::buildControls names its loop variable spec while iterating m_spec.areas, which is confusing to read.

I'll rename the struct to ConceptPageTable and AreaSpec to AreaLayout. The accessor and member become table() and m_table, and each page's function becomes ...PageTable(). This file's definition and its constructor call have to change in step with the header declaration, the page factory's preparations and the other two pages. Otherwise something fails to link or compile. It is a pure rename, so the existing behaviour checks are enough. A build plus the usual page tests should show that layouts are unchanged.